During an update, the application is gone for the whole check and unpack of the archive. Today the updater signals only "ready", so the app has to exit then and wait through everything. The updater now does that preparation while the app still runs and then writes a "prepared" marker. The app-side library needs a way to wait for that marker, just as it can wait for "ready", so the app exits only before the file moves. Exiting at "ready" must keep working.

Right now wait_for_ready polls the download directory for a file named "ready" and counts it written only when its size is exactly 7. That is "ready" plus the CR LF the updater writes, so a shorter file means the write is still going on. Between checks it stops early if the updater process has ended or the deadline has passed, and it sleeps 5 ms each round. The updater side now writes its markers through one helper that puts the name plus "\r\n", and it writes "prepared" once the preparation is done. So the app side needs the same wait for a second name. Copying the loop would duplicate all of it, so I'll move it into an internal wait_for_marker that takes the marker name. The expected size comes from the name's length plus 2, using std::char_traits<char>::length, which needs <string>. Both wait_for_ready and a new wait_for_prepared become one-line wrappers, and the header gains the declaration with a note that it is meant to be called after "ready".

Edge cases stay as before: a partly written marker keeps the loop polling, an updater that dies returns false, and a timeout returns false. A test should run the demo app both ways, waiting for "prepared" and with --exit-at-ready, and check that both updates finish. It should also check that a marker file of the wrong size is not accepted.